The hostile activity documents and the largest realistic activity document are now built separately in several places. The document fuzz test defines its own repeated-write helper and hostile cases. The benchmarks rebuild those hostile inputs in a switch and carry their own copy of the largest activity. The persistence test spells out that largest document once more. The copies can drift apart. A benchmark could then measure something other than what the tests check, and a fix to one copy would silently miss the rest. I want one shared definition of these sample documents that the fuzz tests, the persistence tests and the benchmarks all use.

Right now the fuzz test file has its own `writeRepeated`, which writes a head, then a unit repeated until the file holds about the requested byte count, then a tail. It also has a `goodActivity` that stores 42 active seconds for one day, and a `hostileCases()` list. Each case has a label, a `plant` function that writes activity.json and its backup, and a flag saying whether the backup should answer. The benchmark file has a second copy of `writeRepeated` and a `largestActivity()` builder. Its `BM_LoadHostile` rebuilds the hostile inputs by hand, switching on `state.range(0)` and using `sixtyMB` and `maxDocumentBytes - 65536`. The persistence test repeats the largest-activity construction inline: 120 days, 100 app ids, plus sessions, mutes and askedAt entries.

Nothing forces these copies to agree. If someone changes one hostile case in the test, the benchmark that claims to measure the same refusal quietly measures something else. The same goes for the largest document, which the persistence test bounds and the benchmark times.

I'll move `writeRepeated`, `goodActivity`, the hostile case type, the case list (as `hostileActivityCases`) and `largestActivity` into a shared test-support header and source under `support/sample_documents`, in a `samples` namespace inside `pimble`. I considered keeping the benchmark's switch and only sharing the numbers. That would still leave two descriptions of what each case plants, so the benchmark should index into the shared list instead. It can use `cases.at(state.range(0))` and `SetLabel(c.label)`, which also names each run usefully. Using `at` means an out-of-range benchmark argument throws instead of reading past the end. The argument range registered for `BM_LoadHostile` needs to match the number of cases, so I need to check its registration. The benchmark's `childPeakKiB` path should still plant into its temp dir and measure as before. In the fuzz test, `using samples::goodActivity` and `using samples::hostileActivityCases` keep the call sites short, and the tests keep their loops over the cases.

Then the includes need cleaning up. The benchmark no longer needs `<fstream>` or `<functional>`. The persistence test drops `models/calendar.h` once its inline builder uses `samples::largestActivity()`. That file gains `<functional>` for a small `saveOver` helper I'm using to tidy the blocked-aside-name test, where `DayUsage` values are made by a `usage(n)` lambda. The shared library has to be linked into both the test binary and the benchmark target, which is a build-file change I still need to make. The `goodActivity` encoding used by the backup planter depends on `encodeDocument`, so the support source links against the models.

For tests, the behaviour should not change. The hostile cases must still be refused and moved aside, the backup must answer exactly where `backupAnswers` says so, and the memory-cost test must stay under its 64 MiB limit. The persistence test should still assert that the largest document fits the bounds with room to spare. If those existing tests pass against the shared definitions, the consolidation preserved the inputs. A quick benchmark run should show labelled hostile cases rather than bare indices.